The fit report window shows the peaks' figures but does not say how the background was found. The saved report records this: the method, the x ranges averaged at each end, the number of points averaged, the offsets and levels, the Tougaard parameters, the excitation energy, and any background parameters fitted together with the peaks. None of it reaches the window. A user who reads the window cannot tell whether a Shirley, linear or Tougaard background was used, or what it was fitted to. The window should show these items in the same terms as the saved report, both after a raw load and after a fit.

At present the report window's fill writes the fit's rows, the note and the flag lines, and nothing about the background. The data it needs already exists. The last fit's FitReport carries a BackgroundRecord, its background_form and its background_parameters. A raw load also leaves a record in workspace().fit.background before any fit has run. So the gap is only in presentation. The window needs ten more keyed controls, laid out under the fit's figures in two columns of five, with captions in the same Japanese wording as the rest of the report. I will put the names, titles and positions next to report_key_y in the grid header, so the layout stays in one place.

Filling them is one function called from fill. It uses the report's record when a report exists and falls back to the workspace's otherwise, because a raw load has a background before any fit. When there is no record at all, every value is written as an empty string, so text from an earlier fill does not linger. The Tougaard lines are filled only when the method is tougaard, and the excitation energy only when it is positive. The fitted parameters appear only when a report exists with a non-empty background_form. Each is written as name = value, followed by "± sd" when the record has an sd. Pairs are joined with "、", ranges with " – ", and numbers other than the point count and offsets go through short_number so they read as the report's do. The method is shown in words: 直線 for linear, and Shirley and Tougaard capitalised.

The active-background test is the natural place to pin this down. I will set distinctive low_from, low_to, end_points and high_offset on the loaded record, refine, open the window, and check each value. For Shirley the Tougaard B field must stay blank. The fitted line should start with "shirley_c = ", contain a "±", and list shirley_k after a "、".